Every widget benchmark repeats the same startup and shutdown code in main: environment setup, defaulting to the offscreen Qt platform, creating the QApplication, running the benchmarks, then teardown. The copies have already drifted apart. One shared entry point should do this the same way for all.

Today main here calls test::TestEnvironment::setUpProcess and sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QApplication in an inner scope so the application is destroyed before tearDownProcess, and returns runBenchmarks' code. The history, blame/diff and cloud benches carry near-identical copies. They also call AppTheme::apply, and the blame/diff one reaches runBenchmarks through a bench:: qualifier. This branches bench never applies a theme, so the copies are already inconsistent.

I'll move that sequence into a shared widgetBenchMain in the bench namespace, with its own header, and have each main just return it. The per-file alternative of fixing each copy keeps the drift. I need to check what the shared routine does about the theme. If it applies one, this bench gains a theme it lacked, which could shift its paint figures. The ordering must stay the same: QApplication gone before teardown, and an existing QT_QPA_PLATFORM kept. The build rules for the new source also need a look.